The free functions that the scan and platform layers expose, such as the pump hook setter, the folder scan, the descending bar sort and the folder existence check, use capitalised names. The surrounding code uses lower camel case, for example setThreadCount and the progress callbacks. The shell tree view's public methods and the main window's engine member are also inconsistent. Callers, including the tests, end up mixing two conventions in the same lines. I want these names brought into one consistent style with no change in behaviour, so new code has one obvious way to spell things.

Today the parallel walk tests reset the pump hook in cleanup with platform::SetPumpHook. They build reference results with ScanFolder and install throwing or cancelling hooks the same way. Right next to these calls sit engine.setThreadCount, withThreads, makeRandomTree and the measuringSubfolder override, all in lower camel case. Nothing is broken. The inconsistency is the need: every reader has to remember which helpers are capitalised. The same mix shows up in the main window, size engine and scan tests, with SortBarsDescending, IsExistingFolder, SelectedPath, NavigateTo and the FEngine member.

I want a plain rename across the declarations, definitions and every caller, not forwarding aliases. Aliases would leave both spellings alive and keep the ambiguity I am trying to remove. For the scan entry point I am choosing a verb-led name that reads as running a whole scan. That keeps it clearly apart from the engine's own per-folder calls such as GetDirweight. I am deliberately leaving the SizeEngine members alone in this step: GetDirweight, ClearFolderCache, FFolderCache and FCancelScan keep their names. The main window's engine member does move to the m_ prefix, so the tests that reach into it need updating too.

The signatures must stay the same. The scan call still takes the engine, path, recursion flag, mask, filter caption and progress object, and returns the same ScanResult. The hook setter still accepts an empty function to clear it, which cleanup relies on. I also have to find any other callers outside the tests: the main window code, the tree view and probably the scan and platform headers themselves. Any leftover old spelling would fail the build rather than misbehave, so the compiler will catch what I miss.

No new test is needed, because behaviour must not change. The existing tests are the check. The parallel scan must still match the single-thread scan bar for bar. A cancelling hook must still stop the walk on the calling thread and leave the folder cache empty. A throwing hook must still propagate the exception with LastFunctionName set and leave the cache empty. After the hook is cleared, the totals must equal the one-thread result.